With more than one monitor, the wallpaper rotation shows one picture stretched across every screen. Each picture is sized and processed against the primary monitor, so a second monitor of a different size gets a picture that does not suit it. Users want an option that gives each monitor its own entry from the list, taken in list order after the current one. Each entry should be processed for that monitor's own size. With the option off, or with only one monitor, the wallpaper should work as it does today. If any part of the apply fails, no monitor should change and the user should be told.

Today `WallpaperApply::ApplyWallpaper` takes a single path. It measures the desktop and, with DoConvert 1, tries the pending steps in order: shrink into conv.bmp, fit one side (conv.bmp inside a scrolling page), and scroll whole (wall.html). The first step that shows the image wins. There is one set of pending steps, one desktop size and one converted file. Everything reaches the desktop through one call that covers every monitor, so the apply has nothing to hold per-monitor state and no way to choose a second entry.

I plan a second overload that takes an entry source instead of a path. It will be a function that returns the entry k places after the current one, wrapping. Monitor k, with the primary as 1, then shows entry k-1. Wrapping matters when the list is shorter than the monitor count: with a single entry, every monitor repeats it. I choose this over passing a vector of paths because the caller already knows list order and wrapping, and the apply only pulls as many entries as there are monitors.

The per-step work moves into a per-monitor routine. It carries the monitor's size, its own pending steps, the file its conversion writes, and whether its entry may become a page. The primary keeps conv.bmp. Other monitors write numbered siblings beside it, named by a small helper. It must not treat a dot in a directory name as an extension, so "/a.d/conv" becomes "/a.d/conv-2". The helper takes a zero-based index, so index 0 returns the path unchanged. `DesktopSize` should go on reporting the primary's size.

A page shows across every monitor, so only the primary's entry may become one. On the other monitors, fitting one side shows the fitted copy itself, with no page around it, and scrolling whole is skipped. That means the second monitor's 1600 x 900 image first shrinks to 800 x 450. On the next form it fits one side to 1066 x 600 and is shown as that copy, and neither wall.html nor wall-2.html is written. Everything is collected first and then handed to the desktop in one per-monitor call, never in pieces. If the primary's page cannot be written, for example because wall.html is a directory, no monitor changes and the result carries a problem. With PerMonitor 0, or only one monitor, the existing single call is kept.

Other parts have to follow. The desktop interface needs a call that sets one picture per monitor, and the X11 root desktop has to place each picture on its own monitor. The page-showing desktop has to handle that call too. Its primary's page is shown as a page, and a page entry meant for another monitor probably falls back to the primary's picture. Callers of the rotation need to pass the entry function, and the settings need the PerMonitor value.

The tests should pin several things down. With two monitors, both pictures arrive in a single per-monitor call, nothing goes through the plain call, conv.bmp matches the primary and conv-2.bmp matches the second monitor's shrunk or fitted size, and no page files are written. A table of cases should cover PerMonitor on with two monitors, off with two, and on with one, checking which desktop call is used. The numbered file names need their own cases. Finally, a page that cannot be written should leave both desktop calls empty and report a problem.